The skip-puzzle confirmation tells players they can come back to a skipped puzzle later. That is misleading, because a skipped minigame counts as solved and cannot be played again. The prompt should say so plainly, so players know what skipping gives up before they confirm.

The end-to-end test MinigameEndToEnd.SkipsAfterTheWarningLeavesByExitAndCompletesByPlay checks the log for a fixed order of lines. One of them is the skip question, now "Skip this puzzle? You can still come back to it later." The test also expects a mosaic completion value after the skip and an "E2E: skipped info bar" line. So skipping already feeds into completion. The old wording promises a replay that probably isn't there, and the text needs to match how skipping behaves.

I'm changing the question text in the game's content, probably in the minigame's script or string data, which I still need to find. Then this test's expected line becomes "Skip this puzzle? It then counts as solved and cannot be played again". The match uses InOrder over log substrings, so the new string only has to appear within the logged line, and a final period after it would still match. The rest of the sequence stays the same, so the test still checks the order around the question. The Wisp dialogue line about the chest key changes in another test in the same text update.